The settings file is handled as a bag of numbered text lines, so every caller has to know which line means what. Worse, every line is decoded as Shift-JIS, including the ones the game never uses. Bytes there that are not valid Shift-JIS come back changed after one load and save. Loading and saving should give back an identical file, and the settings the game uses should be reachable by name. This includes the sound switch and whether the probability change is unlocked, with their text forms kept as the file has them.

Today `storage::DecodeSettings` returns a `storage::SettingsLines`, a map keyed by line number, and `storage::EncodeSettings` writes such a map back. Callers index into it with the line number: 1 for the saved directory, 2 for the money, 5 for the battle status, 30 for the denominator, and so on. The encoding test builds a map that way and checks that decoding the bytes gives the same map. That check only proves the text survives, not the file. All thirty lines pass through the Shift-JIS codec, so a line the game never touches but that holds bytes outside Shift-JIS turns into replacement characters and is written back differently.

I want a `storage::Settings` struct in a new `storage/Settings.h`. It has a named `QString` for each of the nine lines the game reads or writes. The 21 unused lines, 7 through 27, are kept as raw `QByteArray`s. Only the settings code maps line numbers to fields. The header's comment says so, and that keeps the numbering from leaking into callers again. I considered keeping the map and adding raw bytes next to it, but callers would still work with line numbers. With a struct, a misspelt line is a compile error.

The sound switch and the unlock pair get small helpers so callers stop comparing strings. `sound()` maps "0" and "1" to On and Off and anything else to Unset, so text like " 0" stays Unset. `setSound` writes "0" or "1" for On and Off. For Unset it leaves the text alone, so a strange value in line 3 is not overwritten. `unlocked()` and `unlock()` wrap the two lines that together record the probability change. I keep the fields as plain text as they stand in the file, because the game stores money and the denominator as decimal text and I don't want parsing decisions mixed into the storage layer.

Used lines still decode through Shift-JIS, and broken pairs there still become replacement characters. The existing test with damaged bytes prepended to line 1 should keep passing with `savedDirectory` non-empty and `money` empty. The line-end test keeps its behaviour of accepting CR LF, CR or LF and reads `money` and `denominator` instead of indices. Since decoded used lines with invalid bytes can't promise a byte-exact round trip, the guarantee I pin down is this: valid Shift-JIS in used lines, and arbitrary bytes in unused ones.

The tests switch to the new names. The first encoding test now checks that `EncodeSettings(DecodeSettings(bytes))` equals `bytes`. A new round-trip test fills lines 7 to 27 with kanji, half-width katakana and circled or Roman numeral characters. It then splices non-Shift-JIS bytes into lines 8 and 20 and requires the re-encoded bytes to be identical. A data-driven test covers the named values. It checks a first start with empty lines, sound on with the unlock set, sound off with only half the unlock, and an unrecognised switch. It also checks that `setSound(Unset)` preserves the original text and that `unlock()` writes both lines. The test-support includes move to the renamed `Rig.h` and `SaveFiles.h`.

These tests never open a window, so `QTEST_GUILESS_MAIN` fits better than `QTEST_MAIN`. Every other caller of `SettingsLines` and the old `SettingsFile.h` has to move to the struct too. That probably covers the load and save paths and the main-window code, and each of them needs a look.